Printing the duplicate PIS/PASEP report or a search result can take a while. During that time the window gives no sign that it is working. Long printouts should show the busy pointer and then a progress window, while short ones should not flash a window.

The duplicates header declares print(PageSink &, rows, today) and only forward-declares PageSink. The screen's print command calls it directly, with no feedback until it returns or throws PrintFailure. I want the row loop in printReport to report each row through an optional callback on LineReport. Then this print passes a PrintProgress along. It is a std::function alias in the line print core, so I include that header in place of the forward declaration. I give the parameter a default of {} so existing callers and tests keep compiling.

The search print gets the same treatment. Both command handlers wrap the call in printWithProgress, which holds the wait cursor and opens the progress window only after 250 ms. A throwing printout must still restore the cursor. The tests should pin a slow line that makes the window appear with maximum = row count. A fast printout should leave no window, and a failure should end cleanly.